The test suite for record windows reaches straight into the forms' internals. It uses the find dialog's combo boxes and buttons (cbFields, cbKind, cbFindContent, btnFind, btnCancel), the window's actions (actDataFind, actDataExport and similar) and its grid member dgTable. Because of this, the widget fields have to stay public, and any rename or restructuring of a form breaks the tests. What we want is for the forms to keep their widgets private and give tests a small, deliberate way in. The tests should keep checking the same behaviour through that narrower surface.

At present the record-files tests drive the find dialog by writing directly to its public members. They set cbFields and cbKind by findText, type into cbFindContent, and click btnFind or btnCancel. They fire window commands through public QAction members like actDataFind and actDataExport, and they reach the grid through dgTable to refresh columns, get the QTableView, or build a DataSetExportSource from its model and footer. All of this only compiles because the forms expose their raw controls, which ties the tests to the layout of each class.

The dialog header is being changed to move those five controls into the private section. In their place it adds read-only accessors, fieldList(), kindList(), contentEdit(), findButton() and cancelButton(), grouped under a comment saying they are the controls tests reach. The record base class gets a similar treatment. Its actions are looked up with action() and a DataAction enum, the grid comes from grid(), and the record counter label from recordLabel(). Once those members go private, this test file has to move to the accessors or it will not build.

I considered exposing each action through its own getter, such as findAction() and exportAction(). A single action(DataAction) lookup is smaller and scales to the whole set: Find, Export, Print, Insert, Post and Cancel all appear across the tests. To keep the calls short, I'll add a file-level alias, using DataAction = TfrmRecordBaseClass::DataAction, the same way the sibling test files do. I also considered making the tests friends of the forms. I rejected that because it would keep the coupling to private names while only hiding it.

The rewrite has to be purely mechanical. The find helper still selects by display text and then triggers Find and waits with WAIT_LOADED. The field-list test still checks that "remark" is missing and "qty" is present, that the kind list holds 7 entries, and that entry 6 is "like", then cancels. Each export test still triggers Export one to three times, with the prompter answers prepared beforehand. The findNeedsTheRight case still triggers Find and expects the "无权限" message. No assertions change, so any failure after the switch would point to an accessor returning the wrong object, not to changed behaviour.

One subtle spot is the export-source construction. It takes the model by dereference and the footer by address, so grid()->footer() must still return a reference for &w->grid()->footer() to compile. That needs checking in the grid class. Other test files touch the same members: the base-class test, the print test and the meal-records test. They need the same migration, plus using-declarations in their TestWindow subclasses for protected members like baseTable, keyField, lbKey and printTitle. The meal-records window also needs its own accessors and a setPeriod call. I'll grep the tests for the old member names so none are left behind.

For verification, the existing tests are the spec. Every case here should still pass unchanged in meaning. A good compile-level check is that the dialog's cb and btn fields, and the window's actData and dgTable names, are no longer reachable from tests.